The real clock's blocking sleep stays awake and spins through the final stretch of every wait. That was done to stop the kernel's late wake-ups from adding up over a banner's 73 waits, but it costs CPU on every wait. I want every sleep to wait in the kernel for its whole length, with no busy spinning. How late the kernel may wake the thread should be bounded by the game itself, not by whatever a launcher passes down. A sleep must still never end early, and its total lag should stay small.

Today RealClock::Sleep works out a deadline. Until it is reached, it naps for the time left minus kAwakeTailNs (200 µs), with each nap capped at kLongestNapNs (20 ms). Once 200 µs or less remains, it loops on `continue` and keeps re-reading FTimer until the deadline passes. So every wait ends in a spin. Its test holds the median lateness under 80 µs, which only works because of that spin.

The lateness the tail hides is mostly the kernel's timer slack, which lets it group wake-ups. That value is per thread and inherited, so a launcher can hand down a coarser one. Instead of spinning, I set it in the RealClock constructor with prctl(PR_SET_TIMERSLACK) to 50 µs. That is the kernel's usual value and about what a wake-up costs here anyway, and over 73 waits it adds under 4 ms. prctl affects only the calling thread, so I still need to confirm that the clock is built on the thread that sleeps on it. Poll timeouts get their own slack: a thousandth of their length, or a two-hundredth for a niced program. So I cap each nap at the timer slack times 200, which is 10 ms, and no nap gets more slack than the timer slack. The tail constant goes away, and each nap is simply the smaller of what is left and that cap. A nap can still end early on a signal, and the loop measures the time left and sleeps again, so a sleep never ends before its deadline.

The test has to change with this. It must still demand that no sleep ends early. But the kernel's lateness now depends on the machine's load, so the median bound rises to a gross 5 ms, and the comment should say why.